The main condition window repeats work that belongs elsewhere. It strips the dash from the Pleno goals and encodes them by hand. It repaints the sign labels and resets counts and title inline after a random draw. It learns that a conditioning run ended through a callback argument. It reads the web address from a separate server-settings reader, even though the program's configuration now carries it. The window should rely on shared behaviour for all of this, and a run's end should be announced once, for anyone who listens. The visible results must stay the same.

Today `CopiarApuestasFinales` copies `plenoGoles`, erases the '-' and passes the rest to `CodificarPlenoGoles`. That is the only reason this file includes `<algorithm>`. The encoding of the Pleno belongs to the base quiniela, so I ask the base for its code and write that byte into the last match of each final column. `AbrirWeb` reads `LeerAjustesServidor().web`. The constructor and menus now read everything, price included, from `LeerConfiguracion()`, so the web address comes from there as well and the header changes to `configuracion.h`.

`CondicionarYEsperar` passes a lambda to `Condicionar`, tracks `hecho` and `terminado`, and runs a `QEventLoop` only if the callback has not fired yet. `Condicionar` is becoming parameterless, and its end is the signal `condicionado`. The wait therefore has to connect to that signal before it calls `Condicionar`, because a refusal emits before the call returns. A `std::optional<bool>` folds the two flags into one: empty means still waiting, and after that its value is the outcome. I give the connection `&bucle` as its context so it dies with the local loop and does not pile up on the window across calls. The `enProceso_` guard has to stay first. While another job runs, `Condicionar` does nothing and no signal would ever arrive, so the loop would never quit.

In `AbrirAlAzar` the lambda that repaints every `lblSigno_` from `modelo_.comb.base.signos` becomes a connection to a window slot that paints the signs. The block after a changed base (`ReiniciarContadores`, `MostrarBase`, clearing `lblTitulo_`, setting `cambiosFiltros`) moves into a shared after-base-change routine. That routine must do at least those four things, or the random draw path loses a reset it has today. Other callers elsewhere in the window are also being reduced to shared helpers, and I should check that they line up.

Tests should cover these points. `CondicionarYEsperar` returns false at once while a job is in progress. It returns false without hanging when the run is refused synchronously, and it returns true when a run completes. A second call does not see a stale connection. After a random draw the sign labels reflect the new base, the counts are reset, the title is empty and the filters are marked changed. The copied final columns carry the same Pleno byte as before for a value like "1-2". The web action opens the address held in the configuration.